In the task payload builders, the continuation lines of the Json initializer lists are indented far deeper than the opening brace, as if the builders had been renamed but never re-indented. This makes the progress and completion payload functions hard to scan. Re-align them to match the project's formatting, with no change in behavior or output.

Both `task_progress_payload` and `task_done_payload` build a `Json` from nested brace initializer lists. The first entry, `{"taskId", id}`, sits right after `Json{`, but every following entry is pushed many columns further right. It looks like what a formatter produces when the expression was once longer (a different type name or a longer `return` prefix) and was never re-flowed. The result is that the keys `processedBytes`, `totalBytes`, `currentFile`, `filesDone`, `filesTotal`, and in the done payload `ok` and the nested `stats` object, don't line up under the opening brace.

I'll re-indent so each continuation entry aligns with the first element inside `Json{`, and the nested `stats` object's inner entries align with their own brace. That matches what the formatter would produce, so it shouldn't get rewritten on the next run. This is whitespace only. The keys, values, nesting, and the failure branch returning `error` all stay as they are, so there is nothing new to test. Existing tests on these payloads should still pass, and a check that the formatter now leaves the file unchanged would be enough.